The OCSP and CRL code walks DER by hand with its own length-header parser, separate from the shared asn1 reader. This duplicates logic and gives inconsistent error handling. Some responders write non-minimal long-form lengths. Those walks should still step over such elements and hand out the peer's bytes unchanged, while value reads stay strict DER.

Today the revocation detail header declares ParseHeader with its Header struct and HeaderStatus enum. ParseHeader reads the short form, or the long form of up to sizeof(size_t) octets, without checking minimality. It reports kBadLength for fewer than two octets, zero or oversized length counts, or missing octets, and kOverrun when the contents pass the data. The OCSP request rewrites use it through SequenceAtStart. Meanwhile asn1::Reader is DER-only and refuses non-minimal lengths. That is why the hand walk exists at all. Rather than keep two length parsers, I'd teach Limits an acceptNonMinimalLengths leniency, still capped at eight octets and never indefinite. I'd add combined steps such as ReadSequence and NextIsTruncated, then drop ParseHeader entirely. Of the DER pieces only WrapTLV stays in this header, so its comment should describe that.

The OCSP walks then set kWalkLimits. The CRL code and every other caller of ParseHeader probably need checking and moving over. Tests should pin down four things. A non-minimal length, such as the long form below 128 or leading zero octets, passes through the walks with its raw bytes preserved. Indefinite length and more than eight length octets are still refused. A truncated element is told apart from a malformed one, with the existing "element length runs past the request" message kept. Default readers still reject non-minimal lengths.